Importing a picture from the clipboard, whether the whole picture or only part of it, just swaps out the current picture. It skips the setup that other ways of bringing in a picture go through. A clipboard import should start the editing session the same way a loaded picture does, so that later state stays consistent.

Right now `ImportClipboardPicture` moves `read->Image` straight into `c.State.CurrentPicture`, and `ImportPicturePart` does the same with `part`. Both bypass `StartTakenInPicture`, which probably handles the bookkeeping for a new picture, such as history. The Noise command is being tagged with an `OperationKind` at the same time, which suggests that state matters now. I'll route both paths through `StartTakenInPicture(c.State, ...)` so there is one way in. I won't duplicate its work at each call site. The helper takes the picture itself, so I dereference and move `*read->Image` and `*part`. Each is only dereferenced after its own check: the size check for the whole picture, and the out-of-memory early return for the part.

`ResetView` and `RebuildDisplay` stay where they are. When the size check fails, nothing is taken in and the current picture is left untouched. A test should pin this down: after either import, the state matches a freshly taken-in picture, and a rejected size leaves the old picture and its state unchanged.